The test helpers that write sample TIFF and JPEG files describe each one with a layouts::Tiff or layouts::Jpeg value. Everywhere that value is passed around, it is called "spec": in the helper declarations and definitions, in the data-driven tests' columns and QFETCH calls, in the seed-file generator and in the damaged-file tests. The word says nothing about what the value holds, which is the stored layout of the file. Rename it to "layout" throughout so the code reads in the same terms as its types and comments. Behaviour stays exactly as it is.

In this test file, three data-driven tests carry a layout description through QTest data columns named "spec". These are tiffSampleLayouts, jpegSampleLayouts and largePagesReadInParts. Each test fetches the value into a local named spec and reads fields off it. tiffSampleLayouts uses spec.photometric and spec.compression to decide whether the truth picture is gray. jpegSampleLayouts uses spec.components to pick the gradient and the tolerance, 2 for gray and 3 for colour. largePagesReadInParts uses spec.samples and spec.tile to build the file name. The types are already layouts::Tiff and layouts::Jpeg, and the comments around the helpers call these values layouts. So "spec" is the odd word out. It is a naming inconsistency, not a bug.

I want the name "layout" everywhere the value appears. I'll keep the struct types as they are, so only parameter names, locals and the QTest column names change. A column name only has to match the string passed to QFETCH, so I'll rename both sides together in each pair. If I renamed one and not the other, QFETCH would fail when the test runs.

The rename reaches past this file. The helper header declares WriteTiff, WriteJpeg and JpegBytes with a spec parameter. The helper source uses spec inside Encode and WriteTiff, and probably inside the JPEG writers as well. The seed-file generator builds a layouts::Tiff and a layouts::Jpeg in its loops. The damaged-file tests build them in NoisyJpeg and Damaged. I'll rename all of these in one pass so that nothing calls the value spec any more. Parameter names in the declarations don't affect callers, so nothing breaks if one is missed. Consistency is the whole point, though. Before I finish, I'll search the project for any remaining "spec" that refers to one of these structs.

The longer name pushes some lines past the formatter's width. The grayTruth condition in tiffSampleLayouts, the WriteJpeg call in jpegSampleLayouts and the early returns in Damaged will be rewrapped. I'll let the formatter do that and make sure each boolean expression keeps the same operands and the same grouping. The YCbCr term stays its own parenthesised clause. In Damaged, the single-line if-return becomes an if with the return on the next line. That is behaviourally identical, and it matches the style already used in the large-strips branch.

There is one edge case to check. In the seed generator and in NoisyJpeg, a local named layout must not shadow anything in scope that is also called layout. These sit inside functions, and the namespace is layouts, plural, so there should be no clash. I'll still confirm that it compiles cleanly and gives no shadowing warnings. The data tags, the file names built from currentDataTag, the tolerances and the sizes all stay the same. Each test's meaning is unchanged.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Every row of tiffSampleLayouts, jpegSampleLayouts and largePagesReadInParts should still pass, and so should the damaged-file cases. The seed generator should still produce the same files. A mismatched column name would show up right away as a QFETCH failure, so a full test run confirms the rename is complete and consistent.